Today the test builds of OvTelvana.exe can read shortened waits from HKLM\SOFTWARE\Orvane\OvTelvana\TestTimings. That makes the executable under test different from the one we ship, and it keeps alive a code path the product should not have. What we want is this: the product never reads that key, and the shortened waits live only in a separate test server, OvTelvanaTestTimings.exe. That server is built from the same objects. The end-to-end tests and the demo should run against that variant, and the product should still be checked on its own registration.

Right now the module constructor calls ApplyTestTimings under `#ifdef TELVANA_TEST_SEAMS`. That function opens the TestTimings key and copies IdleMs, PauseMs, BackoffStepMs and BackoffLimitMs into the CAEventProcessor timing. It also passes ShutdownDelayMs to the service module. So whether the executable honours the key depends on a compile flag, and the artifact we test is not quite the artifact we ship. I'd rather have the product unconditional. The constructor just calls ApplyRunTimings. The product's version does nothing, and only the test variant's version reads the key. Each executable then links one definition or the other. That is cleaner than keeping the ifdef, and it lets a test check that only the test variant holds the key name.

That means a second executable, OvTelvanaTestTimings.exe, and a TELVANA_OVTELVANA_TEST_EXE path for the tests. The end-to-end fixture registers kServer as the test variant and keeps kProduct for the real binary. The registration test registers kProduct over the test variant's registration. It checks that LocalServer32 and ServerExecutable point at kProduct, then unregisters with kProduct and checks that the keys are gone. Servers() has to find both image names, because idle-exit waits follow whichever one COM started. I'll update the header comments for Servers and SetTestTimings to match.

In the demo, the server becomes the test exe, and the message text now says what it is: OvTelvana.exe's objects, ending idle after 2 s instead of 180 s through TestTimings, which the product never reads. The service log folder is a catch. The file logger probably names the folder after the executable, so the demo has to look under OvTelvanaTestTimings rather than OvTelvana. The "ended by itself" messages should talk about "the server", not OvTelvana.exe.

The processor unit tests are changing in the same area. One case holds the worker inside OnStop and another fails allocations on one thread. So WaitEnded now also waits until the expected number of stop requests has come in, not just until IsRunning turns false. The tests should pin down that the product binary does not contain the TestTimings key name, and that the product still registers correctly.